Reading a whole file with read_whole can hang when the path names a FIFO, because the plain blocking open waits for a writer before the regular-file check ever runs. A FIFO or device at the path should be refused without waiting, since a stalled caller may be holding a lock.

Today read_whole opens the path with a plain O_RDONLY | O_CLOEXEC open. Only after that does it call fstat and check S_ISREG and the size cap. The order is the problem. On a FIFO, open blocks until some writer appears, so the S_ISREG check never gets a chance to refuse it. I could stat the path before opening, but that leaves a window in which a FIFO can be swapped in between the stat and the open. So I'm moving this onto the shared helper kiv::open_regular_file from regular_file.h. The translator code and the http translator are adopting the same helper. It hands back the descriptor together with a filled stat, and its contract is to refuse anything that isn't a regular file. That lets me drop the local fstat and S_ISREG test and keep only the max_file_size check.

The rest should stay as it is. That means the same null returns, closing fd on the size-cap path, and the same extra-byte and size_out behaviour. I've updated the comment to list "not a regular file" among the null cases. A test should make a FIFO, call read_whole on it, and check that it returns null and doesn't block. A fifo_watch-style guard can confirm the FIFO is never opened. Regular files and over-cap files should keep behaving as they do now.